The trailing comments on the fields of ProcessEntry and ModuleEntry are aligned inconsistently. Some members use their own spacing, and one line is out of step with its neighbours. They should be aligned the way the project's formatter aligns them, so that running the formatter produces no churn and real changes stay readable.

In ProcessEntry, the comment after wineBitness is pushed several columns out, apparently to line up with something that no longer sits beside it. The formatter wants one blank pair before the `//` there. In ModuleEntry, path, base and size are aligned to one column, but insideMachine is longer and its comment sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so the first three have to move out to match insideMachine. The other files in the same sweep show the same pattern: comment columns, include order and line wrapping, all following the formatter. The fix is to apply the formatter's result rather than realign by hand.

Nothing semantic changes. The member names, their default values and the comment text stay as they are. The comment wording should stay untouched, only its spacing. No test is needed beyond the build still compiling and a format check passing cleanly over the file.